When another program changes an open account's file while the window has it open, the next save or autosave silently writes over it. That other program might be a sync tool that renames a new copy over it, an editor that rewrites it in place at the same size, or something that deletes it. The other program's work is lost without a word.

A save should notice that the file under the name is no longer the one this window last read or wrote. An autosave should leave that file alone and say so once. An explicit save should replace it only if the user agrees. A file that has simply disappeared should be written again.

Today nothing remembers which file was read. lisCompte reads the bytes and parses them, and that is all. On the write side, ecritFichier calls Disque::remplace unconditionally. enregistreCompteEnFond prepares a Disque::Remplacement and then runs Disque::termine on the writing thread. Whatever sits at the name at that moment is replaced. To detect another program's file, I need an identity of the file at read time and a comparison at write time.

For the read, I take a Disque::Empreinte from the open handle right after the bytes are read. I don't take it by name, because the name could already point elsewhere. It goes into ResultatLecture::lue, and only when the read succeeded. The compare has to happen as late as possible: on the writing thread, just before the new file takes the name. If I checked on the window's thread before queuing, I would leave a gap that a sync tool could fill. So both paths go through Disque::prepare and Disque::termine, with remplacement.attendue set. When termine refuses because of remplacement.autreFichier, the result is a new Erreur::AutreFichier, so the window can word that case differently from a plain write failure. After a successful write, the identity to remember next is remplacement.ecrite, taken from the file as it took its name. Re-reading the name afterwards could pick up another program's file. This is also why reussite now receives the ResultatEcriture: the window stores r.ecrite through it. ecritFichier keeps its current behaviour by passing no expectation.

The awkward case is the account's own writes. An autosave can still be in flight when the next one is queued. The second write must expect the file the first one makes, not the one read at open. Otherwise it would mistake its own earlier write for a foreign one. I give each Ecriture a Suite, a small mutex and wait condition that holds the outcome. When an earlier Ecriture for the same account and the same cible (links followed) is still pending, the new task waits on it. If that write succeeded, the new task takes over its ecrite. If it failed, it takes over what it had expected. This happens only when the caller asked for a check at all, so the `attendu && avant` guard matters. The ordering comes from the Suite and not from the pool alone. A wait on a write's future can probably run that write on the waiting thread, and the later write must still come after it.

Some edge cases follow from this. A file that is gone must be rewritten, not reported, and I rely on Disque::termine to treat absence that way. The synchronous enregistreCompte already settles the account's pending writes through attendsEcritures before it writes. The window should also wait before computing its expectation, so that it compares against its own last file. If several writes are pending, the loop keeps the last match, which is the most recent predecessor.

Other places have to change too. ResultatLecture and ResultatEcriture gain fields. The window records the file's identity in Lecture and after each successful background save. It asks before replacing a changed file, and keeps the autosave quiet while that question is open. There is a new autosave message for the "file changed" case. The header comments need updating to match.

Tests should reproduce what real programs do: a copy renamed over the file, a rewrite in place at the same size with only the time moved forward by a second, and a deletion. Each test then checks what is left on disk. A rename or a same-size rewrite must survive an autosave untouched. A deleted file must come back. Two back-to-back background saves must not flag each other.